When a frame ends with a dangling FESC just before the closing FEND, the broken-escape warning gives the wrong offset. It points at the frame start plus one, not at the FESC itself. Warnings should point at the dropped FESC so users can find the bad byte in the log.

Right now, when closeFrame sees state_.escapePending, it warns FrameProblem::BrokenEscape at frameStart_ + 1. That is just the first byte after the opening FEND. It only hits the FESC when the frame is empty apart from it. A pending escape at close means the byte right before the closing FEND was the FESC. So the accurate position is the FEND's offset minus one. closeFrame does not know that offset, so I'll give it a parameter. The caller in the FEND branch already computes at(special) and passes the same value to beginFrame, so I reuse it. Any other callers of closeFrame, such as an end-of-input flush, probably need a sensible offset too, and I still need to check those.

In the escapes test, each broken case should check that at least one warning exists. It should also check that log[warnings[0].offset] equals kFesc. That pins the offset to the dropped byte and not to the frame start.